The window walk that checks every window shows its texts whole misses two real cases. On the start screen it measures texts the intro has hidden, so it can pass even when they would be cut. The players window is only checked empty, yet a long player name can wrap to three lines and run into the list captions and lists below. The walk should cover the start screen as users see it after the first start, and the players window with two real players, one of them with a very long name, so this overlap is caught.

Today the walk's case for the start screen just returns frmStart(), and the case for the players window just returns frmPlayers() with no player chosen. The start screen case measures its labels while the intro may still be hiding them, so the text check can look at widgets that aren't even visible. The players case never puts a name into lblPlayer1 or lblPlayer2, so the wrapping logic in setPlayerCaption is never exercised here. That logic only ever gives a name one line or two, at a fixed 480 twips, even when the name needs more lines.

For the start screen I'll save the user Animation setting as "1" before opening the form, which matches every start after the first, when the intro has already played. I'll then check that lblCaption, lblInfo, lblContact, lblEmail and every lblButtons entry are visible. That way the text check is known to have measured shown labels.

For the players window I need a second database whose owner has the longest name. I'll create one with playerDatabase and fillLongData, point its T_dbInfo.dbOwnerID at db::Opponents[1], call ensureLoaded, queue the file for the open dialog and call cmdPlayer_Click(2). After that I'll check that both names read in full. I'll also check that neither name's geometry intersects any other visible direct child of its parent. Looking only at visible widgets matters, because hidden controls such as the virtual-game frame may overlap by design. Comparing only direct children is right because the captions and lists sit directly on the form.

The form itself also has to change for the overlap check to pass. The name label needs the height heightForWidth asks for. Everything from the list captions down, except the status bar, has to move by the extra height, and fitHeight has to grow the form to match. The shift must be undone when a shorter name replaces the long one, which means tracking the current growth rather than adding to it each time. A dedicated test in the players form suite should pin down both directions: the lists move down and the form grows by the same amount, then both return to their old places for a short name like "Sean O'Brien".

Because the walk now opens a second database, the fixture's teardown must close database 2 too. It should also clear gDB1Path and gDB2Path, so the next case does not start with a stale path or an open connection.